When a recording is cut off before its header is finished, its data chunk declares no audio even though audio follows. Today such a file is opened as it stands, so libsndfile mostly finds no audio and the render comes out empty with no explanation. The reader should instead read the audio the file actually holds, exactly as from the finished file and up to any chunks written after it. The render should warn that the header was never finished. A file that truly holds no audio should get its own warning that the output is empty.

Right now AudioFileReader::open hands the path straight to sf_open. For a header a recorder wrote ahead of the audio and never went back to fix, the data size field is still zero. libsndfile takes that at its word, and the render quietly writes an empty file. The reader already compares getDeclaredDataBytes with getHeldDataBytes using the ChunkWalker sizes. So the walker can tell me where the data size field sits, how wide it is, and what value it ought to hold.

I won't copy the file to a temporary or patch it on disk. Instead I open it read-only through sf_open_virtual. A view object sits behind the callbacks and preads the real bytes, but overwrites the data-size field with the mended value wherever a read overlaps it. That object, MendedHeader, is kept as a private struct behind a unique_ptr, which forces the constructor out of line. It has to outlive the SNDFILE, because libsndfile reads through it. A new isDataSizeMissing accessor lets the render print its own warning. A separate warning covers a file where zero frames were read at all.

Edge cases to watch: a read that covers only part of the field, a path that isn't a regular file, and seeks relative to the end. Tests should check that an unfinished header reads identically to the finished file, including a file with a comment chunk after the audio, where reading must stop before that chunk.